The reference helpers in the `ref` namespace, which the tests compare against, do not follow the project's formatting style. Short functions sit on a single line, a trailing comment is padded with extra spaces, and one condition in `format` runs past the line limit. Running the formatter over the tree would therefore change this file. It should pass the formatter untouched, like the rest of the sources, while behaving exactly as it does now.

In this file, `space` and `digit` are written as one-line inline functions. The comment after the `sci` string in `format` is pushed right with a run of spaces. The `if` that writes a digit into `grid` at `40 - power` puts its condition and assignment on one long line. None of this is wrong, but it differs from how the formatter lays out code. The same cleanup is probably going into the other sources and tests at the same time, so reformatting only some files would leave the tree half-done. I want the file to reach a fixed point under the formatter.

The change is purely layout. Each function body moves onto its own lines, the comment gets a single space before it, and the long `if` breaks so that its single statement sits on the next line. The `if` keeps no braces, so the logic does not change. I have to be careful that the grid bounds, `power <= 40 && power >= -7`, and the rounding check on `grid[47]` come through character for character. Nothing new is needed in the tests. The existing comparisons against `ref::to_real` and the axis formatting cases should pass unchanged. Running the formatter again over the file should produce no edits.